The game's frame — input update, begin frame, sound update, clear to black, update, draw, end frame — is written out by hand in several places: the windowed program, the replay tool, the headless view and the frame benchmark. The loading frame is also duplicated. These copies have drifted. The replay ignores the game asking to end, and the view and benchmark assemble partial frames of their own. The game's frame and loading frame should be defined once and shared, so that every tool runs exactly what the player sees. The window keeps its focus handling, exposure re-present and shutdown behaviour.

Right now the windowed loop's runFrame does everything inline. It calls inputEngine->Update(), then clears the keys when Fl::focus() is not the window. Next come graphicAdapter->BeginFrame(), soundEngine->Update() and a Clear to black. After that, updateGame() runs, and Shutdown is called when it returns false. Then drawGame() runs. If windowExposed was set, it asks stillFrameSkipper to present again, and finally it calls EndFrame. showLoadingFrame draws the cp1251 "Загрузка..." text. The replay tool has a near-identical copy of both, and the headless view and benchmark build their own BeginFrame/Clear/draw/EndFrame sequences. Every copy encodes the order of engine calls, so any change to that order has to be made four times. The replay copy already drops updateGame()'s result.

I'll move the frame into a shared app/game_frame.h with a RunGameFrame that takes the engines, a game to play and optional platform hooks. I'll add ShowLoadingFrame(adapter) next to it. The game side is an abstraction rather than a bare Game&. The headless view and the benchmark need a frame that draws without updating (ShownGame) and a bare frame that only clears (NoGame), and the window and replay need PlayedGame. I considered parameterising on booleans like "update" and "draw", but separate game objects keep the frame order in one place and the callers readable. The engines go in as a FrameEngines bundle of references, so tools can pass a scripted input and a silent sound engine instead of the globals.

The window-specific parts become a FramePlatform that the loop builds once. It has windowHasFocus, refreshed each frame from Fl::focus() inside runFrame. It has a beforeEndFrame hook for the exposed-window re-present, built with PresentAgainWhenExposed(windowExposed, *stillFrameSkipper), which must run just before EndFrame, as it does now. It also has gameAskedToEnd, which calls Shutdown(nullptr, nullptr). That hook still runs under Fl::lock, because runFrame is called between lock and unlock, so the comment about holding the toolkit lock stays true. runFrame takes the engines, the PlayedGame and the platform by reference, and runFrameLoop creates them once before the loop, not per frame. RunGameFrame returns whether the game wants to go on, so the replay can now report "the game asked to end" and exit with 1. The frame-timing calls and the skip check after presenting stay in runFrame.

Edge cases come next. Focus loss must still clear keys after input Update and before the game sees them. The exposure flag must still be exchanged to false each frame, so a single expose triggers only one re-present. Shutdown must still be called before drawing and presenting of that frame, matching the current order, which I need to keep inside RunGameFrame. The base/cp1251.h, draw_game.h and update_game.h includes drop out of this file, and window_exposure.h comes in for the hook.

Tests should pin down the call order of a played frame against a recording adapter and input. They should check that keys are cleared only when the platform reports no focus, and that the before-end hook fires once per frame before EndFrame. They should also cover that a false update invokes gameAskedToEnd yet the frame still ends, and that ShownGame never advances game state. The headless view's pictures should come out unchanged.